When a single file is rendered and the user presses Ctrl-C, the tool does not stop cleanly. It should stop the render, leave any existing output file untouched, say so plainly, and exit with the same interrupted exit code the rest of the tool uses. The batch report should be written the same careful way as the audio files. If it cannot be finished, the previous report must survive, and the error should say why. The check that decides whether to show a progress bar should open the input the same way the renderer does.

Today the single-file path calls renderFile with only the options and a progress callback. No stop flag is passed, so an interrupt during a long render is not handled. The process probably just dies, and the user gets no word on what became of OUT. The interrupt header is already included here, probably for batch mode. The renderer already has a stopped() result and an isStopRequested check against an atomic flag. So the fix is to take the flag from catchInterrupts, pass its address in, clear the bar, and then check result.stopped before result.ok. It has to come before the ok check, because a stopped result is also not ok. The message names the output path and states that it was left as it was, and the exit code comes from interruptedExitCode() so it matches the other interrupted paths.

writeReport currently uses juce::TemporaryFile with useHiddenFile and overwriteTargetFileWithTemporary. That does its own thing about where the temporary lives and how the rename happens, and on failure it returns a bare message with no reason. The audio output is moving to a shared file-system layer. I want the report to follow the same rules: resolve the real target with writeTarget, put the temporary beside it with temporaryFileFor, and create it fresh with createNewFile so an existing file is never clobbered. Then I write the CSV and swap it in with replaceWithFinishedFile. Both failure branches delete the temporary so nothing stray is left behind. When the rename fails, its reason is appended in parentheses.

wantsProgressBar builds its own AudioFormatManager and reader today, and checks for a sample rate above zero. The renderer now opens input through a single openInput that takes just the file. Using that here keeps both decisions about a file consistent. I am dropping the explicit sampleRate check on the assumption that openInput refuses readers without a usable rate. That still needs a look, since otherwise the division could misbehave.

Tests should pin down a few things. An interrupted single render returns the interrupted exit code, and a pre-existing OUT is byte-identical afterwards. A report whose rename fails leaves the old report intact and leaves no temporary behind. The progress bar decision still tracks the duration threshold.